The main window and the view controls run on global state. The tree and list are registered in namespace-wide pointers when the window is built and cleared again when it is destroyed. The AutoCAD application object is a global that any code may reach. Settings are read and written by bare string keys, and tree node types are compared by their first letter in many places. This makes the window hard to test and leaves the wiring order fragile. I want the window to receive its AutoCAD connection and type definitions from whoever creates it, and to own its view controls. Settings and node kinds should each have one typed home. Behaviour must not change.

Right now `frmMain` takes only a parent widget. In its constructor it calls `basViewControls::attach(m_tree, m_list, this)`, and the destructor detaches with three nulls. Everything the window needs from AutoCAD comes through `basAutoCAD` statics: `AcadApp`, `GetActiveDrawingPath`, `GetActiveLayoutName`. The view state, such as `TreeFilled`, `VorlagenPfad` and the column widths, lives in namespace globals in `basViewControls`. Settings go through local helpers that wrap `platform::GetSetting`/`SaveSetting` with keys like "ViewMode", "MainLeft" and so on. The node kind is `selectedKey().left(1)` compared against "A", "Z", "L", "B" and "D". Each of these is an implicit coupling. A test cannot build the window without the whole global world, and nothing stops the view code from running against a dead window.

I make the dependencies explicit. `frmMain` takes an `AcadConnection&` and `basDatenbank::Definitions&`. It keeps the connection and, at the end of construction, creates a `basViewControls::ViewControls` owned through `m_views`, handing it the tree, the list, itself, the connection and the definitions. The destructor becomes default, because ownership now tears things down in order. I considered keeping `attach` and only passing the connection around, but the globals would remain. The list and tree halves of the view controls would still share hidden state, so an owned object is the honest fix.

For node kinds I switch to `NodeKind` via `kindOf(key)`. `refreshCommandContext`, `UpdateStatusBar` and `closeEvent`'s `SaveColumnOrder` all use it, and `CommandContext::nodeKind` has to become that type too. The column-set table in the list half changes the same way. Settings move behind `viewsettings`. It has typed keys for placement, plus `viewMode`/`setViewMode`. The view mode read must keep the old rule: round the stored number and accept it only if it lands in 0 to 3. That is why it returns an `optional<int>`, and otherwise the list keeps its current view. Placement must keep its defaults of 1000, 1000, 6500 and 6500 twips, along with the single-precision parse and save and the fall back to the default on non-numeric text. The local `ignoringErrors` copies in this file and in the startup code collapse into one in `platform/Error.h`.

There is a timing edge. Activation events can probably reach `FormActivate` before the constructor has created `m_views`, so the check becomes `!m_views || !m_views->TreeFilled`. Other handlers assume `m_views` exists, and I need to confirm none of them can fire during construction. I also give the tree control an object name so tests can find it.

Other code has to move with this. `mnuTemplate` and `popDC` currently call into `basAutoCAD` from `wireCommands`. That layer is going away here, so those two commands probably get wired from startup, where the connection lives, and I have to check they stay wired. The startup code must build the connection and load the definitions itself, then construct the window with them, in place of `new frmMain`. `basViewControls_p.h` and its `detail` namespace go, and both halves of the view code read the tree, list and host from the object.

Tests should pin the view-mode rule: values that round into 0 to 3 apply, and anything else is ignored. They should pin the placement defaults and the fallback for non-numeric text, and the status bar text for the library root and template kinds against the others, including the "Keine aktive AutoCAD-Zeichnung !" fallback. They should also check that the command context reads the layout count for a drawing from its own children and for a layout from its parent's. Finally, building and destroying the window with a fake connection must leave no state behind.